Today any run-time failure while writing the eleven output files ends the whole process on the spot. The files are always opened in the current working directory, and the only way they get cut back is a global cleanup hook. That makes the output code hard to embed, fuzz or test. Callers should be able to choose the target folder and catch failures as ordinary errors. Even then, no file may be left mixing this run's records with an earlier run's.

Right now open_output_files takes only the OutputFiles and opens every file in the working directory. An OPEN or WRITE failure goes through the report function for the output file, which exits with status 1. Before it exits, it runs a process-wide FailureCleanup that calls FileSink::cut_started_files. That function walks a static table of open sinks, and each FileSink records its place in that table as slot_. Fuzz builds add a separate hook that throws instead of exiting. So there are two paths out of a failure, and the global table and hook are the only reason they exist.

The report functions are moving to throwing malha::Error, so I'm reworking this interface to match. The cut on failure should come from unwinding: a FileSink destroyed before close cuts its file after the bytes it has written. The static table and set_failure_cleanup then go away. An interrupt handler can't rely on unwinding, so OutputFiles gets a noexcept cut_started_files. It forwards to each sink's cut_if_started, which is virtual with an empty default, so memory sinks in tests need nothing. open_output_files gains a folder argument that defaults to empty, meaning the current directory, and existing callers keep working. The header comment changes from "ends the run" to "throws".

Edge cases: a file that never received a block keeps its old content, whether the run unwinds or is interrupted. A failure in the middle of opening leaves the files opened earlier untouched. Tests should check three things. An OPEN failure partway through throws and leaves the earlier files unchanged. A WRITE failure throws, and every started file then ends exactly at its written bytes. cut_started_files does the same cut without any exception. The drivers' catch-and-report code still needs a look.